The swap board's list output is built by hand: each offer's entry is spliced together from string fragments and a second serializer, with the opening brace overwritten into a comma. The board also keeps its own index, byte counter and cut position next to the offers. Other services now share one way of writing JSON objects and of keeping pre-rendered entries, so this file should use it too. The listing must stay byte-for-byte the same: keys in byte order, the age inserted fresh on every listing, proposed offers counted as open, and hashes stored in lower case.

Today each `Oferta` holds the swap, its rendered entry and a `corte` offset. `escribir_entrada` builds the two quantities by concatenation, records the cut just after `"edad_s":`, serializes the remaining members as a separate JSON object, and replaces that object's leading brace with a comma so it continues the entry. `Tablero` pairs a vector of offers with an `indice` map from hash to position and a running `bytes` total that `guardar` and `reclamar_en` adjust by hand. `listar_texto` walks the vector, writing the prefix, the age `ahora - creado_en`, then the suffix. A local `en_minusculas` lowercases the hash.

None of this is wrong, but the bookkeeping repeats work the other services now get from shared helpers: the other writers move to an object writer that emits keys and separators, and to a common notion of an entry with a cut. The brace-replacing trick and the manual byte accounting are the fragile parts, and they are easy to break whenever a field changes.

My plan is to replace `escribir_entrada` with `entrada_de`, which returns a `marco::EntradaCortada` built with `marco::json::Objeto`. It writes `cantidad_destino` and `cantidad_origen` as reals, emits the `edad_s` key, records the text size as the cut, then writes `estado`, `expira_bloque`, `hash`, `par` and `preimagen`, and closes the object. The offers become a keyed store that takes a hash, a swap and an entry in one `guardar` call, and that offers `buscar`, `bytes()`, `size()` and a `listar` that calls back for the piece at the cut. `listar_texto` then passes a lambda that writes the age. I would rather use the shared object writer than keep nlohmann here, because the writer probably enforces key order and matches the output of the other services. The separate definition of `Tablero::buscar` goes away, presumably because the store provides the lookup. The header declaring `Tablero` and `Oferta` has to change to match, and I need to check that nothing else reads `indice`, `bytes` or `entrada` directly. The lowercase helper comes from `marco/ascii.hpp`.

The open counter keeps its logic. In `guardar`, I look up the previous swap first and increment `abiertos` if it is new or was not proposed. In `reclamar_en`, an unknown hash still returns false, and a proposed swap decrements the count. Because the lookup now yields a const pointer, I copy the swap, set `estado` to reclaimed and attach the preimage, then store it back. In `guardar`, I copy the hash before moving the swap into the store, so the key is not read from a moved-from object.

The output has to stay exactly as it is. The keys must stay in byte order, and `edad_s` has to sit between `cantidad_origen` and `estado`. An absent preimage must still render as `null`. The `par` value joins the two chain names with " -> " and needs proper escaping. Reals must serialize the same way the old path did, which I should confirm, since number formatting could differ between the two serializers. The reserve estimate now reads the store's byte total.

Tests should compare a listing before and after reclaiming with the exact expected text. They should check that the age reflects `ahora` at listing time, and that `abiertos` is right after re-proposing, re-saving and reclaiming. They should cover a reclaim of an unknown hash and an upper-case hash being stored in lower case.